When the resize sharpening option is on, each band's rendering holds every vertically filtered row of the band at once, plus full-band luma and blur planes, before any row is sharpened and written. Peak memory and cache pressure therefore grow with band height and working width, while the unsharpened path handles one row at a time. I want sharpening to stream the same way, so its extra memory stays small and fixed whatever the band size, and the sharpened output stays the same as today apart from float rounding.

Today `renderBand` uses `vbuf` when `plan.sharpen` is set. That buffer holds `rowsOut * nCols` v4 values, and every weights row from `i0` to `i1` is accumulated into it. Only after the loop does `sharpenRows` run. It builds a full `luma` plane and a horizontally blurred `blurH` plane, allocates a `sharp` vector for the whole band, and only then are the rows handed to `storeRow`. The unsharpened path reuses a single `line` buffer. The binomial kernel [1 4 6 4 1]/16 only ever reads two rows above and below the centre row, so nearly all of that band-sized storage is kept alive for no reason.

My plan is a small `Sharpener` class that keeps a ring of five rows. Each ring slot carries its accumulated pixels, its luma and its horizontal blur, and there is one `outW`-wide output row. `slot(i)` hands `renderBand` the buffer for the vertical pass to accumulate into, in place of `line`. `finish(i)` computes that row's luma and horizontal blur as soon as the row is complete. `sharpen(j)` takes the vertical blur from the five blurH rows centred on j, subtracts it from the luma, scales by `plan.sharpness`, and adds the result to R, G and B with alpha untouched. Working the horizontal blur out once per row at finish time means each row is blurred once, not five times.

I could have kept `sharpenRows` and called it on overlapping chunks, but that still copies the context rows around and needs bookkeeping at the chunk seams. A ring indexed by `j % 5` is simpler and keeps memory independent of band height. The indexing needs j to be non-negative. Weights row indices start at `i0`, which is probably never negative, but I should confirm that.

The row mapping needs care. In the old call, `firstOut` was `plan.halo`, output row `r0 + o` was taken from band row `halo + o`, and the column offset was 2. In the streaming loop, once `i - i0 >= 4` the rows `i - 4` through `i` are finished, so I sharpen weights row `i - 2` and store it to `out.row(i - 4)`. That hard-codes a two-row halo, which the five-tap kernel needs. It matches the old offsets only if `plan.halo` is 2 when sharpening and `i1 - i0` equals `r1 - r0 + 4`, so I have to check both where the plan is built. Columns still use the offset `c = o + 2`, and that still assumes `nCols >= outW + 4`, as before. The first two and last two blurH columns are never written and never read. I also rewrite the kernel in its symmetric form and add a v4 in place of per-channel adds. The sums are grouped differently, so results may differ from before in the last bits.

The `QP_HOT` target-clones macro currently lives in this file. It belongs in a shared `Simd.h` instead, because the colour code is gaining its own AVX2 kernels and other translation units probably want the same attribute. This file then includes that header and keeps tagging `horizontalPass` and `verticalPass` as before. That header has to define `QP_HOT` under the same compiler conditions the local macro used.

Tests should compare sharpened output with the old band-buffer result, within a one-level tolerance after quantisation, at several band splits. Band boundaries are where the ring's warm-up and the `i - 4` offset show up first. A band with exactly one output row should be covered. Unsharpened output should stay identical, since that path only swaps `plan.sharpen` for a null `sharpener` check. It would also help to assert that every output row in `[r0, r1)` is written exactly once.